Some source files have drifted from the project's formatting style. In the critical-slot locations pane, the stored-grid table's columns don't line up and the property-bag setup for the title and slot fonts runs past the line limit, and similar drift shows up elsewhere. Bring the code back to the house style without changing any behaviour, so later diffs stay small and readable.

Nothing in `CritLocationsPane` is functionally wrong. The `kStoredGrids` initializer has its eight title/slot-count pairs spread over two rows, but the padding between entries is uneven, so the columns don't line up. In `StoredGridProperties`, the two `bag.Set` calls that store the `TitleFont` and `SlotFont` text from a `CritFont{...}.ToText()` are each one over-long line. Other files need the same cleanup: a long condition in `CritFont::FromText` and a long call in `PropertyBag::Set`, a `switch` in `IsNumber` with its case labels at the wrong depth, long test expectations, and argument lists in the test builder whose continuation lines are misaligned.

I'd rather run the formatter over these files than hand-edit individual lines. Hand fixes tend to drift again, and a formatter pass is easy to review as whitespace-only. For this file, the only requirement is that the tokens stay identical. The family name, the point sizes 8.25 and 6.75, the bold flags, the `SlotColor` value, the slot counts and the order of the `Set` calls must not move, because the order of `Set` calls decides name order in the bag. The existing `GridProperties` tests already check that order and the round trip through `ReadFrom`. They only need re-wrapping and should pass unchanged. No new test is needed beyond confirming that nothing but whitespace changed.